Backing up and restoring the local library database is fragile. The backup copies the database file with a plain file copy while the app may still be writing to it. The restore first closes the store and deletes the live file, then copies the backup over it. It never checks that the backup is a usable database. A failed copy or a bad file leaves the user with no library. Restoring from the server has no checked way to put the downloaded bytes in place. Backups should be consistent. A restore should either fully succeed or leave the current database untouched.

Today `backupDatabase` finds the database file and runs `std::filesystem::copy_file` to the same path plus ".backup". Nothing coordinates that copy with the `ObjectStore`, so a write landing mid-copy can produce a torn file. `restoreDatabase` is worse. It closes the store, removes the live file with errors ignored, and copies the backup into place. Only then does it hand the name back to the store. If the copy fails, or the backup is not a SQLite file at all, the live database is already gone. Nothing checks the incoming file before it replaces the live one.

For the copy direction, I want the store's own file copied under the store's lock. The store gets a `snapshotTo` that uses SQLite's online backup API into the target path. `backupDatabase` uses it when the found file equals `databasePath()`, the documents folder plus `kDatabaseName` ".db". A file under some other name is not the store's and nothing writes it, so the plain copy stays for that case. I also add `snapshotDatabase` for the server upload, which otherwise would read the live file the same unsafe way. It writes into the temporary folder with a name built from the wall clock and an atomic serial, so two snapshots in the same millisecond don't collide. The caller deletes the file.

For the install direction, every path follows the same steps. First, copy or write the incoming data to ".incoming" beside the database. Second, validate that staged file with `ObjectStore::checkDatabaseFile`. It opens the file read-only and requires at least one of the library tables ("album", "chapter", "search", "app"). Third, ask the store to `swapIn` the staged file under its lock, keeping the old live file under a rollback name until the new one opens. I could have simply reordered the existing close/remove/copy steps. But that still leaves a window with no database, and it races with other store users. The swap inside the store avoids both. `installDatabaseFile` and `installDatabaseBytes` share `installStaged`, so the server restore can hand over raw downloaded bytes.

`restoreDatabase` needs care. Its source is the ".backup" file itself, so the swap cannot also use ".backup" as its rollback name. It uses ".previous" instead, and removes that only when the swap succeeds. It now always targets `databasePath()` rather than whatever `findDatabaseFile` returns, because only that file is the store's. If the store has no name yet, I set `kDatabaseName` first so the swap knows its target. `installStaged` does the same. It uses ".backup" as its rollback and removes it after a good swap, as the header comment will say.

Edge cases to cover. A failed copy or a short write of the bytes removes the staged file and reports a reason. A failed check logs or returns the reason and removes the staged file. A failed swap returns `store.lastError()`, and the live file and store should be as they were. `restoreDatabase` still returns false when no backup exists. The header comments for `backupDatabase` and `restoreDatabase` need updating. The new members also need declaring: `databasePath`, `libraryTables`, the install functions, `snapshotDatabase`, the private `installStaged`, and the serial counter. The server backup manager should switch to the snapshot and to `installDatabaseBytes`.

Tests should pin down several things. A backup taken while writes are in flight opens as a sound database. Restoring from a garbage or table-less ".backup" returns false and leaves the live database readable and unchanged. Installing bytes that fail the check returns a reason and leaves no ".incoming" behind. The store's `setSwapFaultForTesting` hook can fail each swap step, and after each fault the live file should be intact. A successful install leaves no ".backup", and a successful restore leaves no ".previous". Two quick snapshots should get distinct paths.